Exporting the current kick to a WAV file only happens from the editor's drag-out. A command-line renderer and a benchmark need the same export on a bare processor without an editor, and must not wait on the processor's timer to load the bank top layer.

Today timerCallback clears topReloadPending and then loads the bank top itself. It skips the load when customTopActive is set, and otherwise calls engine.setTopSample with nullptr for a topidx of zero or less, or with loadBankTopSample(index - 1). A headless caller that sets topidx and renders straight away would miss the reload, because the timer never fires before the render. I'll move that body into a public reloadBankTop() and have timerCallback call it, so the logic stays in one place and the custom-top guard still holds. I'd rather not make tools set the sample themselves, since that would copy the index mapping.

For export, exportKick(file) fills a kickexport::Source from readEngineParams(), the engine's kick and top samples and the two envelopes, then returns kickexport::exportToFile. The editor's drag-out probably should call it too. A test should check that reloadBankTop with topidx 0 clears the top layer. It should also check that it leaves a custom top in place, and that exportKick writes a readable WAV.